There are two separate walks of an index range. One fetches records for a join level's index access; the other fetches them when a record selector's first level uses an index. They have drifted apart. The selector's copy starts at whichever low bound comes first rather than the greatest one, and it keeps evaluating bounds after one is already NULL. Any fix to the range logic now has to be made twice, and the two paths can quietly disagree. I want one walk for both, so the results for a given access and its bounds come from a single place.

Right now `CoreRun::IndexRecords(k, none)` takes the level, source and shared table for level `k` and evaluates each `Bound` of `level.access` against `View()`. If any value is NULL it sets `*none` and returns empty. Otherwise it builds `SeekHint`s and turns them into `KeyBounds` with `FilterBounds` and the tag's layout. It then positions a `BTree::Cursor` at the greatest low bound, collects record numbers in range, and sorts them. `RecordSelector::Select` repeats all of this inline for `core.levels[0]`, evaluating against an empty `RecordView{}`, but its version differs in small ways. It calls `SeekGE` on `bounds.low[0]` instead of the greatest low bound. Its loop stops once a key passes any high bound and skips keys below any low bound. And when a bound is NULL it only records that in `none`, then goes on evaluating the rest.

The cause is plain duplication. Starting at `low[0]` still gives correct records, because the below-check filters them, but it can walk keys the other path would never visit. More to the point, the next change to range handling would have to be made in both places. The only real inputs to the walk are the shared table, the `Access`, and the view the bound expressions are evaluated in. So I'll lift the body into a free function, `IndexRangeRecords(SharedTable&, const Access&, const RecordView&, bool* none)`. `CoreRun::IndexRecords` becomes a one-line call passing the level's table, its access and `View()`. `Select` calls the same function with `RecordView{}` and keeps only its own part: look up each record with `LiveRecord` and keep it if `matches` passes.

I considered keeping the selector's loop and just correcting its seek, but that leaves two copies to drift again. Making `Select` build a `CoreRun` just to borrow the method would drag in join state it doesn't need. A free function taking the access and view is the narrowest seam. Along the way I'll fold the tag lookup into a single `tags.tag(access.tag).layout` expression, since the local `Tag&` is used only once.

On edge cases, the NULL-bound behaviour converges. The shared walk returns on the first NULL bound, so the selector no longer evaluates the bounds after it. The selector's bounds are evaluated against an empty view, so they should be constant expressions, and skipping the later ones is probably harmless. I still want to be sure nothing relied on every bound being evaluated, for example to raise an error. An access with no low bound still starts at the first key. Results stay sorted ascending, which `Select` relied on already, since it sorted its own list before filtering. Liveness is still checked per record in the selector, because the walk returns index entries, not live records.

Nothing outside these two callers should need to change, since `IndexRecords` keeps its signature. The function has to be declared before `RecordSelector::Select` in this file, and it can have internal linkage unless something else wants it. Separately, `TableHandle` is losing `EditRecord` and `DeleteRecordIf` in favour of the in-change variants, and a test helper type is being renamed. Neither touches this walk.

A test should check that a selector over an indexed field with several low bounds, where the first listed is not the tightest, returns exactly the records a plain scan with the same condition returns. It should also check that a NULL bound yields no records in both the selector and a join level. Finally, it should check that the records a join level gets through an index access are unchanged and come back in ascending record order.